The transcode loop handles FFmpeg packets, frames and subtitles by hand. Every path that can throw wraps the work in a try/catch that frees the object and rethrows, and then frees it again after the block. The result is repetitive, easy to get wrong when a new early return or throw appears, and hard to check for leaks. The run's working state is freed the same way. I want each of these objects released automatically however the scope is left, normal return or exception, with no change in transcoding behaviour or error messages. Long lines should also be rewrapped to the narrower line width.

In Transcode, the setup and RunLoop calls sit inside a try block. The catch calls FreeRun and rethrows, and FreeRun is called once more after the block. Inside the loop the same pattern repeats. RunLoop allocates run_.Packet with av_packet_alloc and throws on null. ProcessPacket clones the packet to decode a subtitle and frees the clone by hand. It also wraps Emit in a try/catch so it can call avsubtitle_free, then calls it again on the normal path. ProcessPacket allocates ist.DecodedFrame with av_frame_alloc when it is missing. CopyPacket clones the packet, sets its timestamps, and wraps WriteFrame in another try/catch around av_packet_free. Every exit path has to remember its own cleanup, and the code drifts as more paths are added.

The cleaner shape is owning handles: av::Packet, av::Frame, av::FilterGraph and a guard for subtitle rects. Most come from av::NewPacket, av::NewFrame and av::ClonePacket, which throw on allocation failure, so the null checks at those call sites go away. For the run as a whole I use a small local struct whose destructor calls FreeRun. I considered turning run_ itself into an RAII type. But FreeRun has to run once per Transcode call while run_ lives on in the task, so a scope guard in Transcode fits better. It also keeps Began, SetupMapping and RunLoop at one level instead of nested in a try.

The member types have to change along with this. run_.Packet becomes av::Packet, so ReadInputs takes .get(). ist.DecodedFrame becomes av::Frame, so avcodec_receive_frame, HandleDecodedFrame and av_frame_unref take .get(). The deinterlacer state's DeintGraph becomes an owning graph. FreeDeinterlacer then clears the raw In/Out filter pointers before resetting the graph, because those pointers point into it. BuildDeinterlacer holds the new graph in a handle so that a failed candidate frees itself when the loop moves on. EncodeFrame now takes av::Frame by value, which matches its comment that it takes the frame. FreeRun probably needs a look too: anywhere it still calls av_packet_free or av_frame_free on these members should become a reset, or the objects get freed twice.

Some edge cases need care. In the subtitle path, the cloned packet must stay alive through avcodec_decode_subtitle2. It is released with an explicit reset right after, before the return on a negative result, so the decoded subtitle does not outlive its clone for longer than it did before. The rects guard must be built only when got is set, since avsubtitle_free was only called in that case. The guard has to cover Emit whether or not the StartTime check lets the item through. In CopyPacket, out is reset explicitly after WriteFrame, before ++ost.FrameNumber, which keeps the old order. If WriteFrame throws, the handle frees the packet on unwind. The old av_packet_alloc failure text in CopyPacket, "av_packet_alloc failed", now comes from whatever ClonePacket throws, so I should check that it says the same thing.

The rest is rewrapping long lines to the narrower column limit, which changes no behaviour. I also fix the continuation alignment of the dts expression in CopyPacket.

A test should pin down three things. An exception thrown from WriteFrame, or from Emit while a subtitle is out, leaves nothing leaked under a leak checker and still propagates. FreeRun runs exactly once, both on a normal finish and when SetupMapping or RunLoop throws. A full transcode and a stream-copy run produce output identical to before. Running the deinterlacer with a first candidate that fails should show no leaked graph.